When a download fails, nobody learns why. The status panel only shows a short failure word, and the command-line tool prints nothing that explains what went wrong. Users need the reason: the server's answer, a refused connection and so on. In the window it should show as a tooltip on the status panel. In the terminal it should go to stderr with the item's name and URL. Without it, users cannot tell a bad link from a network problem.

Right now CDownloadCore keeps only m_strCurrentFile and m_strStatus behind m_textMutex. SetStatusText writes it and asks the observer to redraw the status panel. FetchWithRetries returns a bare std::int32_t, so whatever the transfer engine knew about the failure is lost before the status is set. I'll give FetchWithRetries an out-parameter of type FailureReason, included from core/FailureReason.h, and add an overload SetStatusText(text, reason) that stores reason.text in a new m_strStatusReason under the same mutex. I'm not widening the return type because the integer result is probably checked in several places. The old single-argument SetStatusText forwards an empty FailureReason, so any ordinary status clears a stale reason without every caller needing to remember to. GetStatusReason locks the mutex and returns a copy, so the window's tooltip can read it from the UI thread.

The worker also has to pass the reason to observers. The terminal observer gets OnItemFailed, which prints name, URL and reason to stderr. That text comes from a server or from the list, so control bytes (C0, DEL, C1 written as UTF-8) are escaped as \xNN before printing. The rest of the work: the windowed observer's tooltip, a no-op override wherever DownloadObserver is implemented, and the worker call sites. Tests should check three things. A failure status carries its reason. A later plain status clears it. The escaping handles a lone 0xC2 at the end of the text and a 0xC2 followed by a byte outside 0x80–0x9F.